jabster keeps its own settings abstraction: a virtual interface for section "Config" of Jabster.ini, free ReadInteger/WriteInteger/WriteText helpers, and an in-memory fake with its own write log and refusal flag. Every other program in the suite reads and writes through the shared settings store. jabster should use that same store too, so it stops duplicating this plumbing. Its number parsing, fallback behaviour and the "Unable to write to Jabster.ini" error must stay exactly as they are.

Right now Settings is an abstract class with Read and WriteString, and ReadString applies the fallback itself so that its blanks are kept. The integer and text helpers are free functions taking a Settings&. MemorySettings keeps a map, a semicolon-joined writeLog and a refuseWrites flag. I'm turning Settings into a concrete class that holds a reference to suite::SettingsStore. ReadString, ReadInteger, WriteText and WriteInteger become its members, going through store_.ReadOr and store_.Write with the section constant. A refused write still throws the same message. I'm keeping the wrapper rather than letting callers hit the store directly, because the section, the hex/decimal parsing and the Jabster.ini error text belong in one place.

The shell's profile-backed Settings subclass probably has to become a store or go away, and that still needs a look. MemorySettings moves to core/test_support.h, wrapping a memory store exposed as `store`. The tests switch to member calls, to Set/SetValues/Values() for data, and to store.refuseWrites. The option tests compare writeLog as a vector of key names. The tests should still pin down three things: malformed values such as "two" fall back to the default, "0x2" reads as 2, and a refused write names Jabster.ini.